When a NUMERIC or DECIMAL column is declared wider than a double can hold exactly, the ODBC path refuses the whole column, even when every value in it is small. A NUMERIC(30,10) column holding 12.5 cannot be read at all, and neither can most sums and averages over wide columns. The ODBC connector should instead refuse only the values that may have lost digits, and deliver the rest as doubles. Scale-0 numerics read as 64-bit integers stay refused, because the driver clamps or wraps wide values and none of them can be trusted.

Today the ODBC check_numeric throws for any double-read numeric whose declared precision is above 15, so refusal depends on the column and not on the value. The MySQL record set already reads such columns value by value. Its reader lets a double through when |v| < 10^(15 - scale) and otherwise throws a DataException that names the column, the row and a CAST workaround. That logic lives inline in the MySQL file, together with its own kDoubleDigits. I plan to move it into a shared header, result/decimal_double.h, as DecimalAsDoubleReader. It takes the record set, the column, the precision, the scale, a connector name and a suggested cast, and both connectors will use it. The ODBC check then becomes correct_numeric: it takes the SourceColumn mutably so it can install column.read for kDouble/kFloat columns wider than kDoubleDigits.

The integer branch cannot work the same way. psqlODBC clamps a too-wide value and MariaDB ODBC wraps one, so a value that looks small may itself be wrong, and the per-column refusal above 18 digits stays. Its message should say clamp or wrap. The comments at the top of both files need rewording. The test should add a NUMERIC(30,10) column holding 12.5 and expect it to come back as a real 12.5. The existing checks that n and z are refused should stay, and the early return for SQLite should stay as well.